The header comment of this shared quad-mesh helper file is out of date. It does not mention the quality guards that both the cleanup and the repair now share: the trial-vertex guard and the edit guard. It also describes the difference between the two users only as arithmetic. Update it so readers know what is shared and what each user keeps as its own.

The current header lists the neighbour helpers, the scaled Jacobian measures with move quality, and quad_editor. It then says the two users differ in arithmetic, which the options keep apart: the cleanup measures on the principal axes' normal and moves a joined vertex to the diagonal's middle, and the repair measures on the diagonals' normal and keeps a joined feature vertex in place. The file probably now also holds shared quality guards. One covers a vertex tried at another place, giving its quads' smallest move quality and folded count. The other covers an edit, giving the worst and mean quality of the quads around it. The comment has to name both.

The users also differ in order and editing style, not only in arithmetic. The cleanup edits through quad_editor, forbids joining a doublet's two far corners, and visits vertices worst defect first. The repair works in passes over the quads in order and requires a doublet's four corners to differ. I am only rewriting the comment, so there is nothing to test. I still need to check those claims against the actual callers before I state them.